When a Python process that has opened a camera forks (multiprocessing with the fork start method, os.fork), the child inherits the camera objects. Their locks may be held by parent threads that do not exist in the child, and the capture thread is the parent's. Using the camera or its frames in the child, or just letting them be collected or stopped at exit, can hang or damage state. The child should get a clear RuntimeError when it uses the camera or its frames, telling the user to open a camera in the child instead. Dropping the inherited objects should quietly do nothing.

Today every camera entry point assumes it runs in the process that made the camera. `unlocked` takes `state->mutex` with the interpreter lock released. `releaseFrame` and the frame copies take `StateLock`. The destructor takes the state lock and tears down the core, and `stopAtExit` wakes requests and stops capture. After a fork none of that holds. The mutex may be frozen in a locked state, and the core's capture thread is absent. So a child that touches an inherited camera can block, or can act on a half-copied core. The interpreter-support gate mutex has the same problem, so it probably needs replacing in the child through an atfork handler, along with the main-thread id.

My fix is to record the owning pid in `CameraState` when it is built and compare it with `getpid()` at each entry point. The check comes before any lock is taken, so it raises instead of blocking. `unlocked`, `requestFrame` and the non-null `releaseFrame` path call a shared `checkProcess("camera")`. The frame copy helpers call it with "frame". Trying to repair the mutexes in the child is not an option, because the core's own state is the parent's. The destructor must not throw. In a child it leaves the core alone, calls `core.release()` so the owning pointer never deletes it, and lets process exit reclaim the memory. `stopAtExit` returns early in the child.

Tests should fork after opening a camera. In the child, calls such as requestFrame and frame plane reads should raise RuntimeError with "belongs to the parent process", and deleting the camera and the child's exit should not hang. The parent should keep working.